Reading an entry from a skin package (zip or 7z) can inflate it to any size. Pictures have no size limit of their own, so one oversized entry can make the program hold a huge amount of memory. Whatever an entry is read for, the package should inflate nothing larger than 16 MB. An entry of exactly 16 MB should still read in full. Anything larger should fail with "File too large".

SkinFileReader::Read takes a size limit from its caller, and SkinFileReader::kNoSizeLimit is what picture loading passes. With that limit, nothing stops a package entry from being inflated at whatever size the archive claims. The 7z side makes it worse. Judging by the companion test, a 7z package inflates its entries as it opens, so the allocation happens before Read ever sees the size. I want a ceiling at the package level that applies whatever limit the caller asks for. I don't want to rely on every caller choosing a sensible limit.

The edge sits exactly at 16 MB. An entry of exactly the limit must read in full with its size reported. An entry of one byte more must be refused. Inside the 7z code, an oversized entry should still be listed and findable with its size, but it must never be inflated, and extracting it fails. The test I'm adding reads mainWnd.xml, res\exact.bin and res\over.bin from both inflate.zip and inflate.7z using kNoSizeLimit. The first two should report no problem, with exact.bin at the limit size, and over.bin should report "File too large". Those two fixture archives still need to exist.